A model that pools Louis's head blocks and supplies its intensity scores only as whole normal-class columns is still required to define per-subject status and intensity_score. In RetroK those members exist just to satisfy the requirement and are never called, because the engine always takes the column path for it. The contract should accept either form of intensity score: per subject, or as normal-class columns. Models then carry no dead members, and the documented contract matches what the engine actually uses.

Today PoolsLouisHead requires louis_head, head_score, status and intensity_score all together. In observe_pooled, the engine checks with an inline requires expression whether the model has normal_class_columns(r_). If it does, it calls add_normal_classes and never touches status or intensity_score; the else branch is the one that builds rho and probably uses the per-subject scores. So a model like RetroK, which always answers normal_class_columns, still has to keep a status and an intensity_score that serve only the concept. That is dead code, and it falsely suggests the per-subject path matters for it.

I will split the requirement. One named concept, GivesNormalClassColumns, covers the column form, and another, GivesIntensityScores, covers status plus intensity_score. PoolsLouisHead keeps louis_head and head_score and accepts either of the two. I will also use the named column concept in the if constexpr in observe_pooled, so the dispatch and the contract cannot drift apart. The other option was to leave the inline requires and only loosen the concept, but then two spellings of the same test would live side by side. I will rewrite the comment above the concept to say "either … or" instead of "optionally".

A model that offers both forms still takes the column path, since the if constexpr checks that one first. A model that offers neither now fails the concept, which is what we want. Once this is in, RetroK can drop its status and intensity_score. Other models that use the per-subject path need a look to confirm they still satisfy GivesIntensityScores. A test should check that RetroK satisfies PoolsLouisHead without those members, and that its pooled observed information does not change.